Remote calls cannot be given a time limit on how long they wait for an answer. The only option is whatever the transport does on its own. Callers should be able to set this wait per connection, with a sensible default. Long-running calls made on joined connections, often from worker threads, also need a longer limit than the connection that opened the session.

Right now ConnectionSettings carries host, port, secure key and user, and ClientSettings copies only the first three into RpcClientSettings. So there is no way to bound how long one call waits. The transport settings probably already have a request timeout field, but nothing ever fills it from our side. I'll add a requestTimeout to ConnectionSettings, defaulting to two minutes, and have ClientSettings pass it through. That makes the limit apply to the first connection and to any connection built from the same settings.

joiner() captures settings_ by value. A joined connection therefore inherits the opener's timeout, which is the right default. Some work on other threads runs calls that take long, though, and changing settings_ on the live connection just for that would be wrong. I'll add an overload that takes a timeout, copies settings_, replaces only requestTimeout, and moves the copy into the lambda. The plain joiner() then delegates using the current timeout, so its behaviour stays the same except for the new field.

A test should check that the default reaches the RPC client settings. It should also check that a joiner created with an override gets that value while the original connection keeps its own.